Importing large sequential files spends too much time in the per-line work that collects each line's field values before storing them. Every line goes through this step, so its overhead adds up over the whole file. The import should produce exactly the same records and counts as it does now, with less cost for each line.

In LeerFichero I declare one QList<Dato> before the read loop and reuse it for every line. ConseguirDatos clears it, looks up the line's template fields in m_def->Plantilla.Campos, and appends one Dato per field, converting dates through ConvertirFecha or CambiaFormato. It returns the count, and GrabarDatos then walks the list with a const range-for. QList is implicitly shared, so clear, append and access all go through its detach and reference-count handling. That is overhead this buffer never needs, because it is private scratch space that is never copied.

I want a plain std::vector<Dato> for this buffer. Its clear() is guaranteed to keep the capacity, so after the first few lines the reused buffer should stop reallocating. Its accesses also carry no sharing checks. The container type has to change together in three places: the local in LeerFichero and the signatures of ConseguirDatos and GrabarDatos, both in the class declaration and in their definitions. The header needs <vector>. GrabarDatos only iterates, so its body can stay as it is. The return value becomes int(datos.size()) from a size_t, which is fine for a template's field count. A test should import a file with several line types and check that the stored records match what they were before. It should also check that ConseguirDatos returns zero for an unknown line name and that no values from one line leak into the next.